The leave test and the replace test each work out the expected bytes of a saved book file by hand from the result book's lines. That duplication is brittle. The expected bytes should come from what the memos actually show, computed in one shared way across the result-screen tests.

Today SaveWritesEveryUnsavedFormToItsFileThenEnds compares each saved file against QByteArray::fromStdString(bookFileBytes(result->book().tableLines() or textLines(), "GBK")). It reaches into the book model rather than into what the screen shows, and ReplaceTest repeats the same conversion in its own bookBytes helper. I want one static helper, bookBytes(const QStringList&), on the ResultScreenTest fixture. It turns the shown lines into std::string, feeds them to bookFileBytes with "GBK", and lets both tests share it. The fixture header then includes output/book_file.h itself, so this test file can drop that include, which it probably no longer needs, in favour of texts/result.h.

The assertions keep their shape. The table file must match bookBytes(tableBook()) and the text file must match bookBytes(textBook()), and the text file must still differ from its earlier contents. ReplaceTest's bookBytes becomes a thin wrapper over textBook(). tableBook and textBook are probably fixture accessors for what the memos show, which needs a look. The test should pin down that the saved bytes equal the GBK encoding of exactly the displayed lines.